The File menu's "Recent Project Groups" submenu is not covered by the main-frame test. After a first start, the application creates a default project group, and that group should be the only entry in the recent-groups popup, listed with an "&1" accelerator and its absolute path ending in Default.kwgrp5. We want the test to check this and to save a screenshot of the popup next to the existing main-menu screenshot, so that regressions in how recent groups are recorded and shown are caught.

The test reads the menu titles, processes events, grabs the main frame, then looks up the File menu by object name and searches it for actions such as "New File(&N)". The recent-file popups are probably filled at start-up by replacing their menus. The old menus may then still be sitting as deferred deletions, and processEvents alone does not reliably run DeferredDelete events. So findChild could return a stale menu, or a lookup could run into an object that is about to be deleted. Before any menu lookup, I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

Next to the New File check, I look up "Recent Project Groups(&K)" with findAction. I assert that it exists and has a submenu. That submenu should hold exactly one action. The full path depends on the environment, so I check only the "&1 /" prefix (an absolute Unix-style path) and the "/Default.kwgrp5" suffix. On failure the prefix check prints the actual text.

For the screenshot, I pop the submenu up at a fixed point, process events, and save a grab into KW_SCREENSHOT_DIR. I then hide the submenu before hiding the File menu, so the test state stays clean for the builder part that follows. I use ASSERT on the action, its menu and the count, because indexing into the submenu's actions would be unsafe if any of them failed.